The adjust-rig sources and tests have drifted from the project's formatting style. Single-statement loop bodies share a line with their `for`, tiny helpers are one-liners, and wrapped initializer tables are hand-aligned in ways the formatter would lay out differently. The test helper that builds command frames is also written differently from the fake radio's reply builder. I want these files brought in line with the formatter's output and the frame builder made consistent, with no change to behaviour or to the bytes any test sends or expects.

Right now `FillKnownImage` fills the image with 0xFF, writes `i * 7` into the first 512 bytes, then applies the `adjust` table of address/value pairs. Its single-statement `for` loops and that table are laid out by hand. `Frame` starts a `Bytes` from a braced list of the four header bytes (0xFE, 0xFE, 0xEE, 0xEF), appends the body with `insert`, and ends with 0xFD. `FakeRadio::reply` does the same kind of job by pushing each byte in a range-for. Nothing is broken. The layout just doesn't match what the formatter produces, and the two frame builders read differently.

I'll let the formatter's rules decide the layout. Loop bodies go on their own line. One-line functions such as `roundHalfUp`, `InTxfLoop` and `rowHead` get a body block. Wrapped tables are re-packed to the column limit, which changes where the `adjust` values wrap but not their order. For `Frame` I'll follow `reply`'s pattern: reserve `body.size() + 5`, push the header bytes in a range-for, then push the body. That is the header, the body and the 0xFD terminator, so the reserve is exact. I'm keeping the header order as it is, since the fake radio's replies use the swapped pair on purpose.

The same formatting pass touches the other files too: the Z30 op code, the label tables and the test files. Every one of these edits has to be whitespace or line breaks only. The check is that the existing tests still pass unchanged: the parameter report of the known image, the TXF and BPF procedure tests, and anything built with `Frame`. Their expected bytes and strings must stay exactly the same.